Several GUI test fixtures each repeat the same block: they build the program on a temp folder, answer the Login dialog as Admin, and assert that it started. The copies can drift apart. The tests should share one way of starting the program as Admin, with or without the demo radio.

Today this fixture's Start writes the ini file and then fills StartOptions with the temp folder path and the demo flag. It constructs a CProgramApp and arms OnNextModal so the Login dialog picks role index 1 and accepts. Then it asserts m_app->Start(). The same lines appear in at least two other fixtures, one of which leaves demo unset. I want to move this into the shared testing support as StartAsAdmin(dir, demo = false), which returns the app. That header then needs program_app.h, login_dlg.h and QComboBox.

The helper could return a bool, but that would force each fixture to keep its own unique_ptr and options. Returning the app is simpler. The cost is that the helper ignores Start's result. So each caller asserts that mainFrame() is non-null, which should hold only when the program really started. That check probably deserves a look in CProgramApp. After it passes, the restart stub and the Frame() and Context() accessors behave as before. The existing tests already cover both demo and non-demo starts.